The access specifiers in the Control class declaration sit flush at column zero, while the member declarations beneath them use four-space indentation. This does not match the project's formatting convention. The class should be reformatted to follow the style rules, without any behavioural change.

Right now the Control class writes public:, protected: and private: at the very start of the line. The members under them, such as the constructor, clientHost, mutableDesign, adoptWidget and applyGeometry, are indented by four spaces. The project style is probably the one a formatter enforces with an access-specifier offset, which puts labels two spaces in. So the fix is to give each of the three specifiers a two-space indent and leave the member declarations, comments and friend declarations as they are.

I'm changing only whitespace. I'm not reordering members, and the friend declarations for Window and redirectEvents stay untouched. Other classes in the project may have the same issue, so I'll check whether they need the same adjustment to stay consistent. There's nothing to test behaviourally. A formatting check passing on this file is enough, along with confirming that it still compiles.